The listing benchmark reads folders of only 1,000 and 10,000 empty files, so it never shows how a panel read behaves at 100,000 entries. It also models the item array as growing by 11 items at a time, a pattern whose copying cost climbs steeply as folders get large. The benchmark should also cover a 100,000-file folder against a tight target. It should model the array growing by half again from 64, as the plug-in is meant to, and report the old 11-a-step cost beside it, so the gain stays visible.

Today the benchmark builds folders of 1,000 and 10,000 empty files. For each size it compares a read through Kelp.dll's GetFindData with the same DirOpen, DirRead and DirClose requests made straight through a PhoneLink, in paired rounds, and takes the median of the per-round ratios against a target. It also times GrowArray on its own. GrowArray reallocs a block of host::PluginPanelItem by 11 items whenever it fills and zeroes each new item, which is how the plug-in's listing array has grown. The two sizes it covers are too small to expose what that growth costs on a really large folder.

Growing by a fixed step means the number of reallocs rises linearly with the entry count. The bytes that may be copied rise roughly with its square, so at 100,000 entries the array work alone could eat into the ratio. Growing geometrically keeps the total copying proportional to the final size. The plug-in's array is meant to grow that way: start at 64 and then add half the current capacity each time. The benchmark's model of it has to follow, or the "of which growing the item array" line describes something the plug-in no longer does. I still need to check the plug-in's own growth code and make sure it matches this model exactly.

I could just swap the step rule inside GrowArray. But then the report loses the comparison that explains why the change matters. Instead I give GrowArray a byHalf flag. With it set, capacity goes to 64 when it is zero and otherwise to capacity plus capacity / 2. Without it, capacity grows by 11 as before. Each round runs both, and the report prints the growth median alongside what the 11-a-step growth would take. Interleaving the two calls within a round keeps them under the same allocator and machine conditions. The realloc failure path still breaks out of the loop in either mode.

The new size entry is 100,000 files, 2 rounds (building and reading that many is slow) and a target of 1.05. It needs its own folder, with the key n100000 and the path C:\n100000\. That is the same pattern as the others, so the folder creation code probably handles it without change, though it is worth confirming that creating 100,000 files fits in the run. The entry count now has six digits, so the printf field widens from 5 to 6 to keep the lines aligned. The file's header comment also gains the third size.

What the run should pin down is this. At all three sizes the GetFindData-to-bare ratio stays within its target, and no MISSED line appears for 100,000. The geometric growth time should be clearly below the stepped one at the largest size. Both reads must still end with StatusEndOfList at exactly the expected count, or ReadThroughLink reports -1 and the comparison means nothing.